The encoder reference evaluator rejects configurations that it could evaluate perfectly well. It refuses an empty sequence, zero hidden size, and a hidden size that is not a multiple of the head count. Only a zero head count should count as invalid dimensions. The other shapes should evaluate to finite results, or to an empty output.

Right now `encoder_reference` checks dimensions up front. It returns "invalid encoder dimensions" when `sequence`, `hidden` or `heads` is 0, or when `hidden % heads != 0`. Only `heads == 0` actually blocks evaluation, because without a head count there is no head size. With hidden 8 and 3 heads the head size is 2, and context columns 6 and 7 belong to no head, so they stay at zero. With 16 heads every head is empty. A zero sequence or zero hidden just yields an empty output.

So I am narrowing the check to `heads == 0` and keeping it ahead of the input-length check. The byte-size overflow checks stay as they are. The doc comment on the evaluator has to state the narrower rule. The rejection tests lose the four cases that are now accepted. A new test should run those four configs (3 heads, more heads than hidden, sequence 0, hidden 0) with deterministic weights. It should assert that each succeeds, has the expected output size, and contains only finite values.